Several keyboard and screen-reader behaviours on our forms fall short of what a Windows dialog does. Enter always presses the form's designated default button, even when another command button has the focus, and the default outline never follows the focus. Arrow keys do not move between option buttons of a group. Typing a letter in an open menu does nothing, because captions carry no access-key marks. Screen readers announce text boxes, combos, lists, trees and date pickers without a name. After Windows' colours change, common controls keep their old colours. Keyboard users and assistive-technology users need all of this to work as it does elsewhere in Windows.

Today `defaultButton` only scans `entries_` for a command button with `opt::kDefault`, and `DM_GETDEFID` answers with that one. So Enter goes to the table's default even when the user has tabbed onto another button. The dialog manager does not move the `BS_DEFPUSHBUTTON` look for us here either, so the outline stays put. I want the focused button to win when it is a command button and `enabledEffectively()`. Otherwise the table's default applies as before. A separate `focusMoved` then runs over the created command buttons and sends `BM_SETSTYLE` only to those whose current style disagrees with the chosen one. Guarding on the current style matters because the skin hooks `BM_SETSTYLE` to repaint, and sending it to every button on every focus change would cause needless redraws. The natural place to call it is the control subclass proc on `WM_SETFOCUS`, when `GetFocus` already returns the new control.

Our option buttons are not automatic radio buttons, so the arrow keys never move between them. I intercept `WM_KEYDOWN` in `Forms::preTranslate`, before `IsDialogMessageW`, through a form method `arrowInOptionGroup`. It treats up and left as back, and down and right as forward. The group is every created, visible and enabled option button with the same `container_` as the focused one, taken in table order. With fewer than two, or when the focused button is not itself in the group (for example, disabled), it returns false and the dialog manager handles the key as before. The move wraps at both ends, sets the target's value and gives it the focus. That focus change also drives `focusMoved`.

For screen readers, an edit or list has no caption of its own. I derive its name from the table with `labelFor`. It walks backwards from the field, skipping entries in other containers and labels with empty captions. It also steps over other fields (text box, combo, date picker, tree, list), so that one "Start:" label names both the date and the time. It stops at anything else. If nothing is found, it falls back to the container's caption. The control side answers `WM_GETOBJECT` for `OBJID_CLIENT` with an object that carries this name.

For menus I handle `WM_MENUCHAR`, but not for the system menu. I compare the first character of each item's text with the key, both passed through `foldCodePoint`, so case does not matter. Separators, bitmap and owner-drawn items are skipped, though I still note which item has `MFS_HILITE`. With no match I return `MNC_IGNORE`. With one match I execute it. With several I select the next match after the highlighted item, wrapping to the first, as Windows does with a repeated mark. On the menu bar I always execute, which only opens the popup.

Two smaller fixes go in too. Common controls learn of new system colours only from `WM_SYSCOLORCHANGE` sent to their own window, so the form forwards it to every created control and then redraws everything, including the frame. Also, `handleMessage` calls the hook straight out of `hooks_`. The skin may re-register a hook for the same message while it runs, which replaces the running `std::function`. I call a copy instead.

Tests should pin down the following. `defaultButton` returns a focused enabled button and falls back to the table's default when the focused one is disabled or is not a button. The arrow keys wrap in both directions and ignore hidden, disabled or other-container buttons. `labelFor` gives both of two fields after one label the same name, and falls back to the container caption. `menuChar` returns `MNC_IGNORE`, a single `MNC_EXECUTE`, and cycling `MNC_SELECT` results for duplicate letters.